A submitted session that has nothing to run, because its task was lost or flushed by a stop racing its claim, currently gets claimed ahead of newer sessions. It ties up an idle worker and records give-back events, and it stays "submitted" forever. Such sessions should be passed over by claims, and the liveness scan should then fail them once, with a `no_task` reason, so an operator can recover them. A message handed to a worker that never runs it must not be lost: it should survive until its turn is reported and ride along when the session is resumed.

Right now the claim picks the oldest submitted session whatever its queue holds. `find_assignable` orders by `created_at` and filters only on status. `claim_once` then claims it and pops its first task afterwards, outside the transaction, so `Claimed::task` is optional. When there is no task, the idle-worker path waits and then gives the session back, as the existing tests pin down: a `submitted → working` change followed by `working → submitted`. A session whose task is gone therefore heads the line on every claim. It keeps a worker waiting, adds two events per attempt, and newer sessions with real work sit behind it. Nothing ever moves it out of "submitted".

I'll make `find_assignable` require a not-yet-handed-out row in `task_queue` for the session, and move `pop_by_session` inside the claim transaction. If the pop comes back empty because a stop flushed the task between the find and the claim, the attempt returns `ClaimMiss::Lost` and the session stays "submitted". The claim, the task and the event then commit together or not at all, and `Claimed::task` can stop being optional. I could keep the give-back with a shorter wait instead. But that still holds the worker and still writes events for a session that cannot make progress, so skipping it at selection time is cleaner.

Skipped sessions still need an end, so the liveness scan picks them up. A new query finds submitted sessions with no `task_queue` rows at all, `updated_at` older than the cutoff, and an execution not already completed, failed or canceled. The scan fails each one through `fail_stale` with error kind `no_task`. For that kind it uses a guarded update that rechecks status, cutoff and the empty queue, so a task arriving in between, or a second scan, changes nothing. The warning text in `fail_stale` becomes generic because it now covers more than non-resumable failures.

Handed-out messages need their own handling. A fetched task stays stored and is handed out again on the next `fetch_task` until the worker's sync shows it holds it. A plain idle sync does that, so the existing fetch test needs an idle sync before its second fetch. If the worker goes quiet before reporting a turn, the resume payload should append the stored message's parts after the recovery text. If a turn was reported, only the recovery text should remain. Claims should also clear `stop_requested_at`. When a stop is acknowledged after the execution has already left "working", the session still moves, but a WARN naming the execution and session should explain why the execution did not follow. Separately, workers taking over a session need the highest stored `msg_seq`, answered alone: 0 when the session has no events, 404 for an unknown session.

For tests, I'll drop the two claim-wait tests, since that path goes away. A `scan()` helper will run the liveness scan with a cutoff one hour back, and rows will be backdated to a fixed `kLongAgo`. The taskless test should show that the newer session is assigned, the next sync gets `no_action`, and the old session keeps "submitted" with no events. After one scan the old session and its execution are failed, with a single `no_task` change; a second scan adds nothing; the worked session is untouched. The message test runs two cases, never run and turn reported, checking the redelivery, the single queued resume task with its parts, and the parts in the session-assigned reply. The stop test captures stdout to look for the warning, and the msg-seq test posts sequence numbers out of order and expects 41.